The "show" command reports the simulator and machine state, but it says nothing about the notification-area icons the running programs have put up. That leaves no way to check a program's tray icon or its tooltip from the command line. "show" should also list each icon with its owning process, its id, its icon resource and its tip. The list should stay readable when a tip spans several lines.

Today the "show" branch of Dispatch rejects any arguments. It then prints zx::sim::Describe() followed by sim::adapter::DescribeMachine(), and nothing more. The tray state can probably already be read through zx::ui::machine::TrayIcons(), which returns entries carrying pid, id, icon_id and tip. I want a small helper in this file that formats those entries, and I will append its output to the same stream so "show" keeps one continuous report. I am not folding this into DescribeMachine. The adapter's output belongs to another module, and whether it should know about UI state is worth a look first. A local formatter beside TellProgramsOfPower matches how this file already does things.

There are two edge cases. First, with no icons the report should say so explicitly rather than print a bare header. Second, a tip can contain a newline, which would break the one-line-per-icon layout, so I escape it as a literal backslash-n. A test should pin down the "no icons" line, the format of each entry line with the tip in quotes, and the escaping of a multi-line tip.